The run only keeps caught particles in coarse size classes per zone. Nothing records how many particles of each exact diameter were made or caught. Without that, the laboratory cannot work out a zone's own 50 % cut size by diameter, or check that a drained run accounts for every particle it made.

Today the header declares only ZoneMass, SizeHistogram by SizeClasses and ZoneSizeCubes per zone. The histogram merges Sizes into classes, so the share of each diameter caught in a zone is lost. I need per-Size counts. Size comes from RandomBelow(SizeRange), and the comment says SizeRange is at most 255, so 256 slots cover every Size. I add SizeCaught, with one row per zone and row 0 unused to match the other zone arrays, and SizeMade for the whole run. Both use uint32_t, because the existing uint16_t histogram could overflow on long runs. I index through std::min with SizeSlots - 1 as a guard.

Other code has to follow. CaptureParticle and InitParticle increment the new counts, and ResetZoneCounters clears them. ModelStateScope saves and restores them; it restores ZoneSizeCubes but apparently never copies it, so I add that copy too. A test should drain a run and check that the SizeCaught rows over all zones sum to ParticlesMade.